The test suite does not build or run on Windows. The tests for opening only regular files call POSIX functions that Windows lacks, such as mkfifo, chmod on mode bits, geteuid and seteuid, and they include unistd.h. Nearby tests that make FIFOs or rely on a settings file have the same problem. The suite should compile and pass on Windows. Cases that make sense there, such as a regular file, a missing file and a folder, should keep running. Cases that need FIFOs, device links or permission bits should stay covered on POSIX systems and be left out only on Windows.

Right now `makeFileOfKind` builds most fixtures with POSIX calls. It uses `::chmod` to make a file unreadable and `::mkfifo` for the fifo and the link-to-fifo kinds. It links `/dev/zero` for the device kind. `onlyRegularFilesAreOpened` chmods the temporary directory to 0755. When the test runs as root it also switches to uid 65534 through `geteuid`/`seteuid` so the permission case still means something. None of this compiles on Windows, and `<unistd.h>` is missing there too. The problem is the platform API, not the logic under test.

The smallest honest fix is to split the data rows by what the platform can express. Regular, missing and folder work everywhere through Qt alone: `QFile`, `QDir().mkdir`. Fifo, link to fifo, device and unreadable depend on POSIX semantics, so I guard them with `#ifndef Q_OS_WIN`. I move the "folder" row above that guard so Windows still checks that a directory gives `OpenFailure::NotRegular`. In `makeFileOfKind` I take the "unreadable" chmod out of the regular-file branch. The plain write stays unconditional, and the chmod joins the guarded chain with the POSIX-only kinds. Folder creation moves into the portable branch. I also guard the `unistd.h` include.

Some parameters and locals go unused on Windows: `dir` and the encoded `native` path. I mark them `[[maybe_unused]]` so warnings-as-errors builds do not fail. That is better than duplicating the function per platform.

I could emulate these cases on Windows, for example with ACLs for "unreadable" or a named pipe path. That would test different behaviour under the same row names and pull in Win32 code for little gain. Dropping only the rows that cannot be built keeps the expectations the same on POSIX. The row order changes, but the rows and their expected failures do not.

In the test body, the directory chmod and the switch to nobody go inside the guard. So does the matching `seteuid(0)` after the calls under test, placed before any QCOMPARE. This keeps the privilege restore ahead of any early return from a failed compare, as the current code already arranges. Since `asNobody` only exists under the guard, both uses must sit in guarded blocks. The assertions stay shared: `why` equals the expected failure, and opened, bytes and `isRegularFileOrMissing` agree with the kind. On Windows the test should still pin down that a folder is rejected by `openRegularFile` and that `readFileBytes` yields nothing for it.

Other tests need the same treatment. The document skip-reason test needs its folder row moved out and the FIFO, link and permission rows guarded. The database FIFO test and the settings-file FIFO test should QSKIP on Windows. For the settings test the reason is that QSettings uses the registry there.